Opening print preview on a long document is slow, because every page's picture is drawn up front before anything is shown. Page breaks should still be worked out immediately, but a page should only be drawn when it is first shown or printed. Also, code that sets the formatted pages aside and restores them later should get back the same pages without any of them being redrawn.

Right now the metafile printer keeps a QList<QPicture> and a QVector<int> of page tops. FormatDocument lays out a stack THtmlDocument and then, in one loop, finds each break with breakAbove, paints the page into a QPicture and calls addPage. The progress callback gets the page number after each page is painted. So the cost of opening grows with the total page count rather than with the pages actually viewed. I'll split the work. The break computation stays eager so pageCount and pageTops are known at once. Painting moves into a recorder, a function from page index to QPicture, that is called from page(n) the first time that page is asked for.

The recorder has to outlive FormatDocument, so the document becomes a shared_ptr captured by value. Values the closure needs from the printer (the page-number flag, the paper rect, ppiY) are captured up front. Pictures, tops, recorded flags and the recorder go into one shared page set. Callers can then take pages() and later setPages(pages) to get the same object back, with already-drawn pages kept. Passing a null set resets to an empty one. addPage still works and marks its page as recorded. clear() allocates a fresh set, so anyone holding the old one is unaffected. Tests should check that the recorder runs once per page, that pageCount matches the breaks before any drawing, that a restored set is not redrawn, and that stopping from progress still returns false.